The surface and dilation subcommands of the command-line tool each repeat the same run: load the raster map, resolve the geographic outputs, fill the DEM, write the DEM outputs and print DemMin and DemMax. The copies can drift apart as more interpolation commands arrive. I want one shared flow for this run, with each command giving only its own interpolation step, and no change in files written or text printed.

Today RunSurface builds a SessionState, calls LoadRasterArguments, passes options.zone to ResolveGeoOutputs with the raw path, runs SurfaceInterpolation, calls WriteDemOutputs and prints DemMin/DemMax. RunDilation does the same steps, with SeedDemGrid plus DilationInterpolation in the middle. The only real difference between them is that middle step. So I will move the surrounding steps into one helper next to WriteDemOutputs, which takes the interpolation as a std::function over SessionState&. A std::function keeps the helper as a plain declaration in the header; a template would force the body into the header and gains nothing here. Each command keeps parsing and checking its own options, for example tension and no-subpixel, before it calls the helper.

The options object is non-const today and its zone is handed to ResolveGeoOutputs. That call probably takes the zone by mutable reference, which I still need to confirm. Either way, the helper copies the options into a local, resolves using the copy's zone and writes from that same copy. Any resolved zone therefore still reaches WriteDemOutputs, and callers can hold their options const. The order stays load, resolve, interpolate, write, print, so the georeference is still resolved before the DEM is filled. The lambdas capture by reference, which is fine because they run synchronously within the call. The header needs <functional>. The cstdio and optional includes leave the command files, and the implementation file needs a check that it includes them. A test should run surface and dilation on the same inputs and compare the written files and the stdout DemMin/DemMax lines, including a case where the zone is resolved.